The document toolbar and the detached image form each carry their own modal-dialog runner that tests must wire in, and the toolbar shows its own message boxes. These dialogs should run through one shared modal mechanism. Toolbar messages and the delete confirmation should go through the viewer's user messages, so tests and hosts can answer them in one place.

Today TVisDocImageToolbar holds a public TModalRunner DialogRunner. It uses it for the print options, print and scan-count dialogs. It also builds QMessageBoxes directly for tell() and the delete-page confirmation. TDetachedImageForm keeps its own m_dialogRunner and pushes it into the toolbar through SetDialogRunner. So every host has to remember that wiring, and message boxes skip the UserMessages path that the host already supplies. DialogMessages also has a private runModal template that handles the parent being deleted mid-exec. I plan to move all of these onto RunModalDialog from platform/modal/ModalDialog.h and drop the per-object runner fields, the setter and the ModalRunner.h includes.

For tell() and deletePage() I will route through m_viewer->Messages. This needs a new ConfirmOkCancel button set, which shows a Question icon where OkCancel shows Critical. When no Messages object exists, tell() shows nothing and deletePage() keeps the page. Tests should pin that default, the Ok/Cancel answers on delete, and a cancel result when the dialog's parent dies while it is open. Callers of SetDialogRunner probably need updating.